Two places that read bytes from the program's embedded resources each do the work themselves: the font loader and the function that builds a raw image from a resource path. Both initialise resources, pick the uncompressed memory without copying when it is stored as is, and otherwise decompress. The two copies have already drifted: only the image path checks that the resource exists. I want one shared way to get a resource's bytes, used by both, so the logic and its missing-resource behaviour cannot drift further. Fonts and images should load exactly as they do today.

Today carregarFamilia calls iniciarRecursos once and then, for each file of the family, builds a QResource under ":/fontes/". If the resource is stored with NoCompression it wraps the data with QByteArray::fromRawData, so nothing is copied; otherwise it calls uncompressedData. The imagemCrua overload that takes a QString does the same: iniciarRecursos, an isValid check returning an empty image, then a QByteArrayView over either the raw memory or the decompressed bytes. The only real difference is that the font path has no validity check and relies on the bytes coming back empty. That happens to work for a missing file, but only by accident.

I'll put this in one file-local helper that takes a resource path and returns a QByteArray. It calls iniciarRecursos itself, returns empty for an invalid resource, returns a raw-data wrapper for uncompressed entries, and otherwise returns the decompressed bytes. Returning a QByteArray rather than a view keeps the decompressed case alive for the caller. imagemCrua then builds its QByteArrayView from that temporary, which lives for the full call just as before. carregarFamilia no longer needs its own iniciarRecursos call, because the helper makes it before touching any resource. It will now run once per file, so I should confirm it is cheap and idempotent; probably a guarded one-time registration. The existing dados.isEmpty check in the font loop keeps handling missing files, now through an explicit isValid.

The zero-copy wrapper points into the program's static resource data, which outlives everything, so lifetime is unchanged. A test should cover three cases: an image loaded from an uncompressed resource and from a compressed one, a nonexistent path yielding a null image, and each font family still reporting that all its files loaded.